The engine and game code rely on newer C++ library features, namely floating-point std::from_chars/std::to_chars, std::bit_cast and std::make_unique_for_overwrite. Some of the toolchains we want to support lack these. We want the code to build there with the same behaviour: float parsing and formatting, bit reinterpretation and buffer allocation must stay unchanged.

In this file, ParseFloat walks the text to find the number's extent. It then hands s.data() + start through s.data() + i to std::from_chars with a double. When the result is std::errc::result_out_of_range, it looks at the exponent's sign to decide between too large and too small. Floating-point from_chars is the piece of the standard library that older toolchains often lack. Rather than guard each call site with feature checks, I am routing it through a shared portability header, engine/files/QxPortable.h. The replacement is qx::FloatFromChars, called the same way as before.

The same header also serves the level text writer, the Win32 settings manager and the buffer allocator. They get qx::FloatToChars, qx::BitCast and qx::MakeUninitialisedBytes. The fallback must still report result_out_of_range and set ptr the way the standard does, because the overflow branch here depends on that. Tests should cover normal values, huge and tiny exponents, and partial input.